When the folder copy is interrupted partway, through a full disk, an error or a kill, the target can be left truncated. It still carries the source's last write time, so the next run treats it as current and never makes it again. Copies should appear complete or not at all.

Today copy_with_retries calls CopyFileW straight onto the target name and retries on failure. CopyFileW keeps the source's last write time, and that time is how the next run decides a copy is current. If the copy is cut short in place, the half-written target may still carry that time. It would then be skipped for good. So the fix is not to retry more. The target's name has to get the new content only after the content is whole.

The replace_file_whole helper does exactly that. It writes to an unguessable sibling marked delete-on-close, flushes, and renames it over the target by handle. I'll add a copy_file_whole on top of it and call it here, as the other copy sites now do. I still need to check that copy_file_whole carries the source's last write time over, because the freshness check depends on it. It must also leave GetLastError meaningful, since the retry loop reads it right after a failure. A test should pin down three things. A failed copy leaves the old target or nothing in place, never a partial file. A successful copy matches the source's write time. No .part sibling is left behind.